On Linux the clan book's main window looks wrong. It asks for the 宋体 (SimSun) face at a fixed 9 points, and most Linux desktops do not have that font. The fallback the system picks instead prints digits in a serif face, so dates, counts and generation numbers look out of place next to the rest of the interface. The window should use the desktop's own font and size instead, and its layout should still size its controls correctly from that font. While this code is being touched, the file's formatting should also be brought in line with the project's usual style.

Today `BuildLayout` copies the widget's current font and puts "SimSun" and "宋体" ahead of the existing family. It then pins the point size to 9 and calls `setFont` on the dialog. `DialogUnits` is built from that same font. It takes its horizontal base unit from the width of the Latin alphabet and its vertical unit from the font's line height, so every control position and size derives from the forced face. On Windows the template's font is always there, so this made sense. On Linux, font matching finds no SimSun, walks the fallback chain, and lands on faces whose digits come out serif. That clashes with the CJK glyphs and with the rest of the desktop.

The simplest fix is to stop overriding the font: I keep `windowFont` as a plain read of `font()` and drop the `setFont` call entirely. The dialog and its children then inherit the application font the desktop configured. `DialogUnits` measures that font, so the geometry scales with the user's choice instead of assuming a 9-point template face. I'll leave a short comment saying why 宋体 is not requested, so nobody puts it back.

I considered extending the family list with Linux CJK faces, such as a Noto or WenQuanYi family, instead of dropping it. That would mean guessing what each distribution ships, and the fallback problem would remain wherever the guess misses. Keeping the family but only removing the point size would not help either, because the face is the problem. Respecting the desktop font is the one choice that is right everywhere, and the dialog-unit machinery already exists to absorb a different font.

Edge cases come from the size now varying. A user with a large desktop font gets a proportionally larger window, because every coordinate passes through `DialogUnits`. `kListColumnWidth` is a fixed 85, though, and I need to check whether it is converted through dialog units or used as raw pixels. If it is raw pixels, columns could clip longer text under a bigger font. The baseline also changes for anything that compared against the old 9-point metrics, such as screenshots or expected sizes, so those need a look. Other dialogs may apply the same SimSun override, which is worth checking so the application stays consistent. The new tests elsewhere already lean this way, for example one that keeps a very long message box within the screen.

The remaining edits in this file are purely formatting, with no change in behaviour. The `kMemberButtons` table gets realigned, the alphabet literal moves onto one line, and the `makeButtons` calls get reflowed. The one-line bodies of `OnOK`, `OnCancel`, `ClearList` and `AddNoteRow` are expanded into braces. This matches the same reflow being applied to the dialog base class and tests, so the whole tree follows one formatter configuration.

A test should pin down that the main window's font after construction equals the application's default font. It should check that no SimSun family has been inserted and that the point size was not forced to 9. It's also worth asserting that the control buttons and groups still fit inside the window under the inherited font, so a later font change cannot silently overlap them. The existing file-command and dialog tests should keep passing, which shows the reformatting left behaviour alone.